The structs that describe each family of medication reference views carry a "Spec" name, as do the per-dialog constants and the stored copy in the two-list view. The name reads like a specification or test spec, not a plain description of a view's layout and content. I want these descriptors, their parameters and constants renamed to say what they are, with no change in how any dialog looks or behaves.

Today CPairedListView and CTwoListView each take a small aggregate describing one dialog. For the paired lists it holds the object name, title, selection label, the reference text id and the resolveDocuments flag. For the two-list view it holds the object name, title, a table accessor, the lower heading and the text. Every concrete dialog, such as CPainMedicationsDlg, CMoodDisordersDlg and CCommonPainRxDlg, defines an anonymous-namespace kSpec and passes it up. CTwoListView also keeps a copy in spec_ for OnInitialUpdate. The data describes the shape of a view, so "Spec" is just the wrong word.

I'm doing a plain rename of both struct types, the constructor parameters, the spec_ member and each kSpec constant, and leaving the field names and their order alone. That way the brace initialisers in every dialog stay valid as they are. I considered a typedef alias so the old name keeps compiling, but then there would be two names for the same thing, which defeats the point. Any remaining use of the old names will fail to compile, so the build itself catches what I miss. I'll still grep for them in comments and in dialogs outside this family. No behaviour should change. A test only needs to confirm that each dialog still builds with the same object name, title and filled lists.